A device that is added by hand as a remote device shows up online, but after the application restarts it is gone. Manually added remote devices should survive a restart, keeping their MAC and IP, so users do not have to enter them again every session.

The existing test adds a remote device, then checks that the first row of devList() has NetStyle() equal to NET_REMOTE and that NetState() reaches NET_OK. It says nothing about persistence. The test's backing ini file started with no devices, so anything present after a reopen must have been written when the device was added. I probably need to make the add path save the device list to that settings file right away, rather than relying on some later save that may never run. The exact save point still needs a look.

For the test, I tear down m_window and m_ini and call open() again to simulate a restart. Then I scan every row instead of assuming row 0, because discovery or ordering after a reload might differ. The check should require a device whose DevMACStr() is 02-54-56-00-00-01 and whose NetIPStr() is 127.0.0.1, both on the same row, so a half-restored entry fails.